The fuzz harness still builds the bank store the old way: it passes an error string into the constructor, then asks whether the store opened. Other changes are probably moving the store to a factory that reports failure through its return value. The harness needs to follow so it keeps compiling and still aborts cleanly if the in-memory store cannot be opened.

Today LLVMFuzzerTestOneInput keeps a static error string and a static service::BankStore built from ":memory:" and that string. It also makes static BankOperations and EnvelopeHandler objects, and only then checks store.opened(), trapping if it is false. That means the operations and handler are built on top of a store that may not have opened. It also depends on a constructor-plus-flag interface that I expect is going away in favour of BankStore::open returning something that tests false on failure.

I am switching to a static const result of BankStore::open(":memory:"). The trap runs as soon as that result is empty, and only after that are the static operations and handler built, passing the dereferenced store (**store) to BankOperations. This ordering matters: the trap has to come before anything touches the store. The "Raw, and wrapped" input handling that follows stays as it is. I should still check that BankOperations takes the store by reference and that open's return type supports double dereference. No new test is needed. The fuzzer building and running is the check.